Writing the whole memory in test mode is very slow over a direct cable that does not echo. Every frame waits out the full echo time-out before the cable is recognised as direct, so a block-by-block write stalls on each block. A direct cable should proceed as soon as it is clear that no echo is coming, and echoing cables must keep working as they do now.

Today ExchangeFrame, in the branch that checks for an echo, asks the port for frameSize bytes with the full timeoutMs and only then compares them with the frame using memcmp. On an echoing cable the echo arrives quickly and fills the read. On a direct cable, the bytes that arrive are the radio's answer. When the answer is shorter than the frame, the read sits until the time-out expires, and that wait repeats for every frame.

I'll read the echo one byte at a time and compare each byte with the frame as it arrives. The first differing byte proves there is no echo, so the loop stops there. One steady_clock deadline covers the whole echo, so the total wait is still bounded by timeoutMs. Each per-byte read gets only the time left, clamped at zero once the deadline has passed. If a byte fails to arrive, the loop ends. Zero bytes still returns the empty result, as it does now. echoSeen stays true only for a full, matching echo. A partial echo that stalls is not an echo, just as before. The bytes read before a mismatch, including the mismatching one, are probably the start of the answer. The code after this check still needs a look to confirm it uses echo[0..echoed) that way. For the test, the write-all-in-test-mode case should run for both echo and direct cables, so the direct path is covered without relying on a long time-out.